Saving messages is slower than it should be. Turning each message's date into UTC ISO text, which happens once for every message saved, takes about a tenth of a save's time. Saving should be faster. The text must stay exactly the same, for example "2026-03-03T10:15:30Z".

Right now dateText converts the date to UTC and hands it to Qt's toString(Qt::ISODate). Invalid dates give an empty string. Qt's general formatting is the cost, and it runs once per saved message. The output always has a fixed shape for ordinary dates, so I can write it myself. I format year, month, day, hour, minute and second with snprintf into a 21-byte buffer and build the QString from the 20 Latin-1 characters. This is simpler than tuning Qt's formatter, and it builds a single QString from the finished text.

Edge cases: the fixed shape only holds for years from 0 to 9999. Negative years or years with five digits fall back to Qt's own formatting. Invalid dates still return an empty string. Qt's ISO text at second precision probably drops milliseconds too, but I should confirm that. A test should compare the new text against Qt's output for typical dates, dates with zero-padded fields, non-UTC inputs, and the year bounds.